The C++ value coercion for T-SQL variables keeps its own copy of the text-overflow errors (248 for INT, 244 for SMALLINT and TINYINT). SET and SELECT @v = already report these from SQL. Remove the duplicate so the server's check decides, and make the header comment say so.

Right now ToInteger has two string-specific paths. The first runs when ParseInteger fails but IsWholeNumber accepts the text. The second runs when the parsed value falls outside RangeOf(type.name). Both go to FailTextOverflow for any type except BIGINT and raise native 248 or 244 with quoted varchar messages. Assignments through SET and SELECT @v = already check TINYINT, SMALLINT and INT values in SQL with the server's numbers (220, 244, 248, 8115). So this C++ imitation duplicates that work and can drift from it. I'm dropping IsWholeNumber and FailTextOverflow. Out-of-range text then falls to 8115, or to 245 when ParseInteger rejects it. The header comment has to say this check only has the last word for BIGINT.

I'm also changing RangeOf to take the SqlType and to derive non-BIGINT bounds from TypeOfSql(type).bytes through IntegerMin and IntegerMax. Hardcoded per-name ranges would just be another copy to keep in sync. BIGINT keeps explicit int64 limits. Tests should pin down a few things. A too-big varchar assigned to an INT variable still gives 248 from SQL. Text that ParseInteger rejects reaching ToInteger gives 245. An out-of-range BIGINT gives 8115. TINYINT bounds still come out as 0 to 255.